The extremum search dialog decides whether to enable its Pluto button using its own private copy of Pluto's valid date range, and it treats both end dates as valid. The search itself and the conjunction dialog treat those end dates as out of range. All of them should use one shared definition of when Pluto can be computed, so the dialog never offers Pluto for a date the search then rejects.

Right now `TExtremumsuchen` enables `bodies_[sk_pluto]` when `jd >= kPlutoButtonFirstJd && jd <= kPlutoButtonLastJd`, with its own constants 2411367.5 and 2488070.0. The values match the other copies: the search's MJD 11367.0 and 88069.5 plus 2400000.5, and T between −1.1 and 1.0 Julian centuries from J2000. The comparisons do not match. The search's validity check and the conjunction dialog treat both ends as excluded, so on exactly those two dates the extremum dialog offers Pluto and the search then stops with the Pluto range status. Keeping a fifth copy of the bounds is how this drift happened.

The search and conjunction code are switching to `pluto_computable` and `past_search_end` from `events/search_validity.h`. I'll include that header here and call `pluto_computable(jd)` for the button. Then the dialog uses exactly the test the search applies, and I remove `kPlutoButtonFirstJd` and `kPlutoButtonLastJd`. I still want to check whether `pluto_computable` is built on `pluto_series_covers`, so that the chart-side T range and the JD range cannot drift apart again. A test should check the button's enabled state at the two boundary dates and just inside them, and confirm it matches what the search reports for those same dates.